The reference-window strings (the grid's accessible name and the "empty cell" label) are kept in the reference module, apart from the other localized interface texts under i18n. They should be moved so they live in i18n with the rest of the translations, are reached the same way, and behave exactly as before in every load language.

Today `ReferenceWindow` takes `referenceText` and the `refGrid` and `refEmptyCell` identifiers from "reference/ReferenceTexts.h". It uses them in two places. `Form_Load` sets the accessible name of `m_scroll`, and `nameCell` supplies the fallback text when a cell label is empty. Everything else the window localizes, such as `texts[i18n::hintReference]` and `capClose`, already comes from the `i18n` namespace. The reference strings are the odd ones out. I want the header to move to "i18n/ReferenceTexts.h" and its contents to sit in the `i18n` namespace. I will qualify the calls explicitly instead of adding a using-declaration, so it stays obvious where each string comes from. Behaviour must not change. The accessible name is still the header text plus ": " plus either the label text or the empty-cell string, chosen by `m_loadLanguage`.

Other work is still needed. The header and its source have to be moved and wrapped in the namespace, the build file entries updated, and any other includers of the old path found and fixed. A test should check that `m_scroll` and an empty cell get the same accessible names as before, for each supported language.